When a player names a new book with letters outside Western European Latin-1 (Cyrillic, an emoji) or with characters a book name may not hold, the warning is unhelpful. It shows the name with those letters already mangled, and it does not say what is wrong. The warning should show the name exactly as typed and say why it is refused: either which letters the program's files cannot hold, or which characters are not allowed in a book name. A name that cannot be kept must never be saved altered.

Today mnuBookItem_Click for New Book takes the input box answer as a std::string, trims it, and stores it in sh.BookFileName. If IsValidChars fails, it shows "Warning! Filename is invalid!  :" followed by the quoted name. That string has already been squeezed to Latin-1, so non-Latin-1 letters are probably lost before the check, and the box gives no reason. Since inputBox now returns a QString, I can keep the typed text whole. I trim it as a QString, then convert it with latin1Of. If that conversion fails, or IsValidChars fails on the kept text, I clear BookFileName, so the name never lingers altered, and show the box through msgBoxText so the player reads every letter.

For the reason I add a small helper, BookNameReason. When the text is not Latin-1, it defers to beyondLatin1Reason, which presumably lists the foreign letters. Otherwise it lists each refused character once, separated by blanks, after a sentence that names the allowed set. I test each QChar by passing it through IsValidChars. invalidFileNameMessage joins the standard warning with the reason, and I still need to check its exact format. An empty typed name still returns silently. The existing "already exists" path is untouched.

Tests should pin down the exact message for "A/B". They should also cover a mixed name with é and /, where é appears among the refused characters. A Cyrillic name with an emoji should show the name whole and list each foreign letter once, with the emoji counted as a single letter even though it takes two UTF-16 units. Valid and empty names should behave as before.